The startup benchmark source, like other files in the project, does not follow the shared formatting style. It has overlong lines and a stray blank line after the includes. It should be brought into line with the common format so that automated format checks pass and later diffs stay clean.

This file is a startup benchmark. It runs a probe process several times and records, for each run, the span from the start to the first question on screen. Then it prints the median, along with the platform from QT_QPA_PLATFORM or "default". Two lines go well past the column limit the other files are being wrapped to: the spans.push_back call, and the printf argument with the ternary. There is also a doubled blank line before main. None of this is a behaviour problem. It is drift from the formatter's style, which the rest of the project is being reformatted to match in the same sweep.

I apply the formatter's own wrapping and do not restructure anything. That means I don't pull the platform name into a local variable, because that would mix a logic edit into a whitespace pass. The wrapped ternary has to keep evaluating to the same constData pointer inside the printf call. The only check needed is that the file still builds and the formatter reports no further changes.